A dump of a Kestrel database does not re-create its tables faithfully, because the backend cannot report each column's declared type and size. It also assumes INSERT can take several rows of VALUES, which the engine does not accept. Dumps of Kestrel tables should reload cleanly.

The KestrelBackend class header overrides ListTables, ListIndexDetails and Execute, but not ColumnTypes, so a dump has no type text such as "VARCHAR(30)" to write into CREATE TABLE. The backend also does not override InsertsSeveralRows, so the dump probably groups many rows into one INSERT, and the Kestrel engine rejects that. I am declaring a ColumnTypes override and an InsertsSeveralRows override that returns false. The implementation reads the field definitions from the in-memory table data. It holds the database lock and the table lock while it reads them. It maps each type to the word CREATE TABLE accepts: storage names like "SIGNEDINT32" would not parse, and MONEY comes back as CURRENCY. It appends a size only for the char, varchar, wide and bytes types.

The test should create a table with many types and check the names and type texts in order. It should build a second table from that text and get the same types back. It should also check that an unknown table gives an empty list.